While a menu-bar popup is open, its modal loop still dispatches messages. A WM_SKINMENUOPEN (or a similar request) that arrives then can open a second bar popup nested inside the first. Only one bar popup should ever be open at a time, and tracking state should stay consistent once it closes.

TrackMenuButton calls TrackPopupMenu, and that modal loop dispatches posted messages to the window. If a WM_SKINMENUOPEN lands during the loop, it reaches TrackMenuButton again and nests a popup. The guards elsewhere (WM_NCLBUTTONDOWN, WM_MENUSELECT, SC_KEYMENU) rely on the MenuTracking flag. The note I'm adding says tracking "may end earlier" than the popup itself, so that flag can be false while TrackPopupMenu is still running. It can't mark the span of the call. I'll add a member, barPopupOpen_, that is set right before TrackPopupMenu. TrackMenuButton returns false at its top whenever the member is set.

The window may be destroyed inside the loop. So I clear the flag only if *alive is still true, since the member belongs to the form. The checks in NCWndProc and WMNCLButtonDown switch to the new flag. SC_KEYMENU checks both flags. A test should post WM_SKINMENUOPEN from inside an open File popup and end it with EndMenu. Then it should assert that exactly one popup opened, that it was File, and that MenuTracking ends false.